The replay bot's "gameover" goal plays a game to its end, taking every bonus in reach, and starts flying into monsters only after seven minutes. It does nothing to make sure the duck ever picks up each weapon, and it flies straight through enemy shots. So a "gameover" recording may never show some weapons in use, and the game may end before much has happened. I want that goal to reach every weapon: it should favour weapon bonuses it has not yet held and keep out of the way of shots. Once it has held them all, it should end the game as it does today after seven minutes.

Today the bot holds Space from its first game frame onward. Under TGoal::GameOver it lets go only when FGameFrames passes 7 * 60 * 60. Each frame it picks a target: the nearest untaken bonus whose centre is above y 470, or failing that the nearest monster still ahead. After the seven-minute mark the duck stops firing and steers into the nearest monster. Nothing tracks which weapons the duck has held. The bonus choice is purely by distance, and enemy bullets are ignored entirely. A recording made this way covers whichever weapons happen to drop near the duck, and a stray shot can end the run early.

I need a record of what the duck has held. The player's SlotOn array tells me which slots are active. The weapon slots I care about are 1, 3, 6, 7, 8 and 9. I will keep a std::set of those slots in the bot, FWeaponsSeen, and add to it every frame from P.SlotOn. Since it only ever grows, a weapon held for one frame counts. The goal is "the duck has held every weapon", not "holds them all at once". A set of six then means everything is covered.

For the bonus choice I could add a separate pass for weapon bonuses only. It is simpler to bias the existing distance. A bonus whose B.Slot is not yet in FWeaponsSeen gets 1000 taken off its distance, so any such bonus beats any ordinary one. Among unseen-weapon bonuses the nearest still wins. The By < 470 filter still applies to all of them. The negative distance is fine because only the comparison with Best matters.

Dodging goes after the target is chosen. I will walk the bullet slots up to KBulletSlots and skip unused ones and those whose Side is bsPlayer. I look for one whose centre lies from 90 left of the duck to 220 right of it, and within 70 vertically. If one is found, I move TargetY 140 away from it, up or down depending on which side the shot is on, clamped to 40 and 440. Only the first such bullet is used, which is crude but keeps the steering from flipping between shots within one frame. TargetX is left alone, so the duck still heads for its bonus or monster horizontally.

Ending the game has to use the same condition in two places. One is the firing gate at the top of the frame, which presses Space. The other is the crash branch further down, which releases it. Both will test "all six weapons seen, or past seven minutes". If only one changed, the bot would press and release Space on alternating frames. The seven-minute bound stays as a fallback for a game where some weapon never drops. The crash branch comes after the dodge, so once it runs it steers toward the nearest monster regardless. That is what we want at that point. The usage comment at the top of the file also needs to describe the new meaning of the goal. The file now needs the Bullet header.

To check it, I run the bot with the gameover goal under xvfb-run. The output should be a finished game whose frames show each of the six weapon slots on at some point, or else one that reached the seven-minute fallback. It should end with the game over rather than the bot stalling. The short and level3 goals should play as before.